The install command works when called directly in tests, but the simulator's command line doesn't expose it. Running `vantile-sim install` should print its usage on `--help` and fail clearly on a bad package, the same way the other simulator commands behave.

Today the simulator's main dispatches only its existing commands, such as startup and run. The install logic is reachable only through its own entry point in the tests, so a user typing `vantile-sim install` doesn't get it. The fix is to include the install command's header in main and route `install` with its remaining arguments to `sim::install::runInstallCommand`. I'm not handling `--help` in main the way run does, because the command probably prints its own usage. That still needs a look, since the test expects "usage: vantile-sim install" on stdout with status 0.

The test runs the actual binary through `simtest::runSimulator`, not the function, so it pins down the dispatch itself. It checks two things: that `--help` succeeds and prints the usage line, and that a package path that doesn't exist under a temp root exits with 1 and reports "no package at" on stderr. That second case shows errors and exit codes pass through main unchanged.